When a scheduled run with --notify sends alerts about figure drops, the messages name what went wrong but give readers nowhere to go for the full picture. We publish a site group report, and people who get an alert have to find it by hand. Alerts should link to the published report when its address is configured. That address should live in notify.json as "report_url", next to the targets, and every alert a run sends should carry it. Alerts should stay as they are when it is not set.

Right now notifyTargets loads notify.json through loadNotifyTargets, reports problems and the world-readable warning on the console, and hands back only the target list. runAlerts keeps those targets with a RunCollector in RunAlerts. sendRunAlerts takes the RunSummary from the collector, gets the due alerts from alertsForRun, and sends them. The parsed file is now going to carry a reportUrl, and alertsForRun appends it to each message's head when the summary has one. So the URL has to get from the loaded file into the summary before alertsForRun runs.

The file is already read once in notifyTargets, so I'll add an optional QString* out-parameter to pick up loaded.reportUrl rather than read notify.json a second time. runAlerts passes a local string and stores it in a new reportUrl field on RunAlerts. sendRunAlerts makes its summary non-const and copies the URL in before building alerts. runNotify (the --test path) passes nullptr, because it does not build a run summary. The null check keeps that caller cheap. Returning a struct would change every caller for one extra field, so I'm not doing that.

Edge cases: with no notify.json, or a file without "report_url", the string stays empty and alertsForRun adds nothing, so alerts look exactly as they do today. Because alertsForRun only appends the URL to messages it has already built, an empty run still sends nothing. The header comment for notifyTargets needs to mention the new parameter. A test should check that a parsed "report_url" shows up in every alert's text, in both markdown and plain form.